With the hull bit 0x8000 set on a mask, Get_Masque_Grenzdehnungsebene still returns 0 because limit planes from the convex hull of the limit strains were never built. Callers that need hull-based limit planes therefore get nothing. That call should now return the hull plane. Where the hull has no diagonal, it should fall back to the domain table. Get_Masque_Grenzdehnung_Ratios computes every group's strains twice per call and should do that work once. Set_Masque_Plane_by_Fibres accepts fibres that lie in the wrong order and should refuse them.

Today Get_Masque_Grenzdehnung_Ratios first calls _Masque_Dehnung_Extremes, only to read x.max1 as the reference strain M. It then loops over the groups again and calls _Gruppe_Strains for each one to form the ratios. Every group's strains are computed twice per call. The extremes call also receives the raw *plane_in, while the ratio loop uses the normalised plane. I want a single pass that finds the largest family-1 and family-2 maximum strains and keeps each group's law and emin/emax. The ratio pass then reads those kept values instead of recomputing them.

For M, family 1 takes precedence. If there are no family-1 groups, family 2's maximum is used, and with neither family M is 0. I believe this mirrors what the extremes record reports, but I still need to check that against _Masque_Dehnung_Extremes. A difference from today is that the function no longer returns 0 when that extremes call fails. It now always runs through the groups.

To keep this free of allocation, I store the kept strains in a fixed array of 64 entries. Groups beyond that index are simply recomputed in the second pass. Results stay the same for large masks, and only the saving is lost there. A null group makes the first pass record law 0, and the second pass skips it as before. I write the strains helper as a lambda so both passes call _Gruppe_Strains in exactly the same way.

For Get_Masque_Grenzdehnungsebene, the hull code lives in its own source file. Its entry point, Masque_Hull_Grenzdehnungsebene, returns 1 when it wrote a plane, 0 when there is no hull or no touching vertex, and −1 when the hull has no diagonal. I return its result whenever it is 0 or 1. For −1 I fall through to the existing domain-table code. A separate hull-only function that callers would have to choose is the other option, but then every user of Get_Masque_Grenzdehnungsebene would need to change. Get_Masque_Grenzdehnungsebene_Extremes and Calc_Masque_Dehnungsbereich_Forces probably go through this function, so they gain hull support as well. I should confirm that. The header comment currently says hull planes are not available in this program, and it needs rewriting. The test HullLimitsAreNotAvailable expects 0 from all three calls with the bit set, so it has to be removed.

In Set_Masque_Plane_by_Fibres the guard is ya == yb. That lets through a second fibre lying before the first, which gives a curvature of the wrong sign for the intended limit plane. It also lets a NaN bound pass, because NaN compares unequal. Writing the guard as !(yb > ya) rejects the coincident case, the reversed case and the NaN case together. The header text should now say the call fails when the second fibre does not lie beyond the first, and should note that flag 0x20 or no flag selects family 1.

The tests should pin down several things. Ratios must stay the same for an existing section and for one with more than 64 groups, which exercises the recomputation path. M must fall back correctly when a mask has only family-2 groups. With the hull bit, a plane must be returned that matches an independently computed hull result. A hull without a diagonal must give the same plane as the domain table. Set_Masque_Plane_by_Fibres must return 0 when the fibre flags pick a second fibre below the first.